The logic reports what the last interval click did under the name "measured", as if it were mainly a timing. The window test only uses its count of remainder operations. The report should be named for what it is, the result of the last click, so tests read clearly.

Today the window fixture forwards `measured()` to `logic_.measured()`, which returns a `form::Measured`. The test "a method click counts for the next interval click" reads `remainderOperations` from it twice. It clicks an interval with the square-root method, switches to method 0, and clicks again. The check is that the rows match `expectedRows(intervals[2])` and that the count went up. The logic test file also carries a `TickClock`, a `TimedControls` wrapper with per-operation costs, and tests of what each measured time covers. `RecordingControls` has an `onAppendRow` hook that exists only so a test clock can charge each appended row.

I am renaming the accessor to `lastClick()` and the type to `form::LastClick`, rather than keeping the old name, which promises more than this test uses. The timing tests leave the logic test file, together with the `clock.h` and `measured_time.h` includes and the now unused hook and `<functional>` include. The logic header and any other callers of `measured()` probably need the same rename; that still needs a look. I also need to check where timing is covered now that these tests are gone. This test should still pin down that method 0 costs more remainder operations than the square-root method on the same interval, and that the rows stay the expected ones.